When a run evaluates entry points along a path of states instead of over the sample grid, its values have nowhere to go as a table. Users want a CSV with the temperature, the solid fraction and each evaluated entry point's values at every path point, so the curve can be read or plotted elsewhere, with numbers that read back exactly.

Today this file only knows how to write the per-node sample rows through writeCsvRows into a CheckedFile: a fixed header with step, node, material and coordinates, and a row per node. A path curve has a different shape. It is a set of named columns of equal length (temperature in the user's unit, fs, then one column per entry point with values), and the caller wants the whole text so it can hand it to writeText alongside summary.txt inside the output folder. So I add columnsCsvText, which takes the names and the columns and returns a string. It writes the header joined by commas, then a row per index of the first column. Each cell goes through std::to_chars, which gives the shortest text that reads back as the same double, matching what the existing rows promise.

Edge cases: with no columns, the output is just the header line. The function takes the row count from the first column and assumes every other column is at least that long. The caller builds each entry point's column as the first n values of its result and only includes it when it holds at least n, so equal lengths are the caller's job. The header comment should state that requirement. A test should pin down the header order, the row count, a round trip of awkward doubles such as 0.1 and 1e-300, and the newline after the last column.